Finding a thread's newest message currently means loading the whole store snapshot and scanning it, which is wasteful. The store should answer "what is the latest message in this thread?" directly and cheaply, and the answer should match arrival order, not creation time.

Right now the only way to get a thread's newest message id through the Store interface is to call load_snapshot and walk its messages. The snapshot's message order is the arrival order, and the last message of a thread in that order is the newest. I want a virtual query on Store for this. Its default implementation does that snapshot scan backwards and returns nullopt for a thread with no messages or for an unknown thread. That keeps any store without its own version correct. The SQLite store then overrides it with a single indexed query: ORDER BY seq DESC LIMIT 1 filtered by thread_id. That query relies on seq being what orders the snapshot, so the two must agree.

Load errors have to propagate through the expected result. A test should append messages whose creation times run opposite to their arrival order, and check that the latest is the last one appended. It should also cover empty and unknown threads, and compare the override against the base-class default.